The visibility tables cover only the built-in bodies. Users want to add their own objects, such as stars or comets whose places come from a table, and get rise, transit and set for each day. These targets should appear in the JSON and CSV output next to the bodies.

Today FindBodyEvents builds a BodySky from a body index, an observer and a PositionTable, finds the altitude nodes over the day, and turns them into BodyDayEvents. The body index probably does two jobs: it picks the table, and it decides how big the body looks at the horizon, as with the Moon's radius in kMoonRadiusEarthRadii. A user's star or comet has no index and no size. So I need a way to say "a point without size" that rises and sets where its centre crosses apparent altitude 0, the same as a planet.

I don't want a new search path. I'll add FindPointEvents, which passes a sentinel, kPointWithoutSize = -1, to BodySky and then reuses FindNodes and EventsOf as they are. BodySky probably uses the index for the size and for the horizon, so I still need to check that -1 gets no semidiameter and no out-of-range lookup there.

The JSON and CSV writers then take an optional list of targets and print each target's events the same way as a body's. A test should check that a fixed star's rise and set match HorizonGeometricAltitude, and that a circumpolar target sets alwaysUp.